Formatting an operating-system errno as "strerror text (os error N)" only works through the UDP socket helper layer today. Code that needs the same message but has nothing to do with UDP sockets, such as the Python playback bindings, has to depend on that layer or copy the formatting. The errno-to-message conversion should live with the common error type so every component can use it directly.

Right now `os_error` is declared and defined next to the socket-address helpers in the `udp_base` code. It sits beside `resolve_socket_address` and `address_length` and builds an `Error` from `strerror` plus the number. The simulator's socket setup calls it as `udp_base::os_error(errno)`, and so does `StelorSim::start` for the eventfd. The helper has nothing to do with sockets, though. It belongs beside `Error` and `fail_with_cause` in the shared error header in namespace `quelto`. A duplicate in each consumer would let the message formats drift apart. So I'm moving it rather than adding a second copy.

The move goes like this. The declaration moves into the error header with a comment giving the "(os error 98)" example. The definition moves into error.cpp, which now needs `fmt/format.h` and `<cstring>`. The old declaration and definition go away. In this file, `set_option`, `bind_control_socket` and `open_data_socket` call plain `os_error(errno)`. They likely sit inside `quelto` already, so that name should resolve once the error header is included. I still need to check that this file can see that header. Other `udp_base::os_error` callers have to be found and updated, including the one in `StelorSim::start`. A small test should pin the exact text, for example `os_error(EADDRINUSE)` giving the strerror text followed by "(os error 98)" on Linux, so the format survives the move unchanged.